When the last reader of a consumed mesh finishes, its vertex, face, texture-vertex and vertex-colour lists are emptied, but their memory stays allocated. With many meshes this holds onto memory that is no longer needed. Releasing a consumed mesh should actually give that memory back.

In release, once the atomic_ref decrement on job.readers shows this was the last reader (fetch_sub returns 1), the code assigns {} to the consumed mesh's vertices, faces, textureVertices and vertexColours. For std::vector, assigning an empty brace list probably resolves to the initializer_list assignment, which behaves like assign or clear: the size drops to zero but the capacity is kept. So the large buffers of a finished mesh stay allocated for as long as the mesh object lives. shrink_to_fit is only a non-binding request, so I would rather swap each list with a freshly constructed empty vector, which reliably hands the old buffer to a temporary that is destroyed right away.

I will put this in a small template helper with a comment saying why clearing is not enough, so nobody later "simplifies" it back to = {} or clear(). The early return stays as it is: a null consumed pointer, or any reader other than the last, frees nothing. A test should check that after the final release all four lists have zero capacity, and that earlier releases leave the data untouched.